When the sound module is absent, the silent player still ends every played sound on the next turn of the event loop, even if the window stopped or paused it first. It should mirror a real player. A stopped sound never ends. A paused sound ends only after it is resumed. Playing twice ends once. Otherwise, whatever waits for the end goes on when it should not.

Today TSilentMediaPlayer::Play queues a zero-delay single shot on a context object, which calls OnEnd. Pause, Resume and Stop do nothing. So a Stop or Pause issued before the loop runs cannot cancel that end. Two Plays queue two ends. I could delete and recreate the context object on Stop to drop the queued call, but that gives pause and resume nothing to hold on to. Instead I'll use one single-shot, zero-interval QTimer owned by the player. Play clears the paused flag and starts the timer, which also restarts it, so a second Play yields a single end. Stop clears the flag and stops the timer. Pause records that an end was pending, or was already paused, and stops the timer. Resume restarts the timer only if that flag was set, and clears it.

The edge cases are Resume with nothing played, and Resume after Stop. Neither may produce an end. The test should be data-driven, one row per call sequence with its expected number of ends: play, play stop, play pause, play pause resume, resume alone, play stop resume, and play play. Each row runs on a fresh player from CreateMediaPlayer and waits briefly before counting. The existing factory check sits at the tail of another test, so I'll move it into its own slot so each behaviour is pinned separately.